The extraction code builds its libarchive error text for log messages in two places, and the two copies have drifted apart. The extractor's copy returns an empty string when there is no handle. The copy beside the shared entry reader passes whatever handle it gets straight to libarchive. I want one helper that every extraction message uses, so the messages read the same and a missing handle or missing error string always gives empty text. It should sit next to the other shared archive-reading pieces, so a third copy does not appear later.

Today two source files each keep a private error_text helper in an anonymous namespace. Both return archive_error_string's result, or an empty string when libarchive has none. Only the extractor's version checks the handle first and gives up at once on a null pointer. The version beside OpenEntryReader calls archive_error_string on whatever it is given. The two look alike but behave differently at the edge. Any fix to one is easy to leave out of the other.

The natural home is the header that already declares kArchiveBlockSize and OpenEntryReader, which every reader of the package relies on. I'll declare one function there, ArchiveErrorText, and document it as returning the handle's error text, or empty text when there is none or there is no handle. I'll define it in the file that implements OpenEntryReader, outside that file's anonymous namespace, so the extractor can link to it. It keeps the stricter behaviour: a null handle is never passed to libarchive, and a null string becomes "". I could have kept one static copy per file and just fixed the weaker one. That leaves the drift in place, and the header is already shared by both files, so a public helper costs nothing.

Then both local helpers go, and every call site switches over. In the extractor that covers the failed open of the source, archive_read_next_header, archive_read_extract2, archive_write_finish_entry, archive_write_close, and the two block calls in copy_data. Beside the entry reader it covers the archive_read_open_filename failure. The message wording stays as it is. The one archive_read_next_header call gets rewrapped to fit the line width once the longer name goes in. The call sites pass either the reader or the writer, depending on which side holds the failure. The archive_read_extract2 branch deliberately reads the reader, because that call keeps the writer's failure there. I'm not changing which handle each message reads.

The edge cases are the two the helper already names. One is a handle that was never created. The other is a live handle whose error string is null, for instance after a status code that came without text. Both must yield "" so the '%s' in each message never gets a null pointer. Since the helper is now part of the header's interface, I should check whether any other file had its own copy or used the name error_text in a way that now changes.

A direct test could pin that the helper returns an empty string for a null handle. It could also pin the text for a fresh reader with no error yet, and the libarchive message after a failed open of a missing file. Beyond that, the existing extraction tests that check the log has no "[ERROR]" lines, and the bad-package cases that expect errors, should keep passing. They show the messages still come out through the shared path.